When a voucher is printed, taxes or retentions it does not carry (stored as Null) still show up as lines with a label, as if they applied. An electronic invoice shows an "Impuestos internos" line it doesn't have, and a payment order lists retentions that were never made. Those lines should not print at all, so printed forms show only what the voucher actually contains.

The form tests already check that the electronic invoice with taxes prints its totals, amount in words, CAE and QR, and that the payment order and its earnings-retention certificate show the retention actually made. What they never check is what happens to fields left Null. The forms probably lay out one line per tax or retention and print the label no matter what, so a Null amount still leaves "Impuestos internos" or "Impuesto al Valor Agregado" on the page. The fix likely belongs in the report rendering: a line whose value is Null should be dropped whole, not printed with a blank amount. Keeping the line and writing zero would be wrong, because a tax or retention the voucher does not carry is different from one that is zero.

The tests need to pin down the absence. In the FacturaElectronicaAConImpuestosLetrasYQR test, the extracted text must not contain "Impuestos internos". In the OrdenDePagoYSuCertificadoDeRetencion test, the payment-order text must not contain "Impuesto al Valor Agregado", while "Retención Ganancias 1.250,00" still appears. I should check that the fixtures really leave those fields Null, otherwise the assertions prove nothing.